The SQL translation layer rewrites every "||" operand so that a null operand becomes an empty text. Queries then return strings like " x Mercado Central" or "Distribuidora Sul x " where the result should be null. Concatenation should pass through unchanged, so a null operand yields null.

Right now wrapConcatOperands finds each "||" and wraps the operands on either side in COALESCE(x, ''). To find where a left operand starts and a right operand ends, it uses heuristics. It scans back over dotted identifiers or a matched parenthesis group, plus a preceding function name unless that name is in a keyword set. It scans forward over a call, a parenthesis group or a dotted atom. So the header comment lists null-as-empty "||" as one of the forms it translates. Using SQLite's own "||", which already gives null for a null operand, removes the null-as-empty behaviour. It also drops the fragile operand-boundary scanning entirely, and fixing the scanning would not do that.

I will delete wrapConcatOperands and its call. In the header comment I will move "||" into the pass-through list and note that it keeps its null result. The tests need updating. The translation_data "concat" row goes away. The calculations rows should now expect null in EMPRESAS wherever REMETENTE or DESTINATARIO is missing from the LEFT JOIN.